The Notes Tree tab is still an empty placeholder. Users cannot keep notes in a category tree, and nothing about notes survives a restart or a trip to the tray. The main window should host a working notes page. Notes should be loaded with the rest of the data at start-up and saved when the window hides to the tray or the program exits, including any edit still in progress. They should be cleared along with the diary. The divider between the tree and the text should come back where the user left it. A failed notes save must not stop the diary from being saved.

Today the main form only knows about the diary and the calculator. `HideToTray` and `ExitClick` end editing on the calendar page alone before calling `SaveAllData`. `SaveAllData` commits the selected day and saves the diary, showing an error box when that fails. `LoadAllData` opens the diary and clears the calculator stack, and `FreeAllData` frees only the diary. `ReadPlacement` reads `WinSplit` with its own current value as the default, and nothing ever applies it to a widget. The second page is just a blank widget, so the setting has nowhere to go.

With a real notes page in place, every path that touches the diary needs a notes counterpart. Both save paths have to call the page's `EndEditing` next to the calendar's. Otherwise a category name or memo still being edited would be lost when the user hides to the tray or quits. Loading goes through `OpenNotes` with the same data folder and `IoError` the diary uses, and freeing calls `ClearNotes`. I route these through the page rather than straight to the notes file functions. The page presumably owns its view of the tree and has to refresh or drop it together with the data.

The tricky part is `SaveAllData`'s result. I want the notes and the diary written independently, so I save the notes first and keep the result in `notesSaved`, then save the diary as before. If the diary saves, the function returns `notesSaved`, so a failed notes save still makes `ExitClick` take its failure path and keep the program alive. If the diary fails, the existing error box and failure path stay as they are. The notes save probably reports its own failure in a box, which is why each failure gets its own message and neither hides the other. Running the notes save first means a diary failure cannot skip it.

For placement, the default for `WinSplit` becomes the page's current `Split()`, so a missing setting keeps whatever the page laid out. After the window is moved and resized, `SetSplit` pushes the stored value into the page. `WritePlacement` reads `Split()` back into `WinSplit` before writing, so a divider the user dragged is the one that gets stored. The rest of `WritePlacement` needs a look to confirm it writes `WinSplit` under the same setting name.

A test should check that a failing notes save still lets the diary save and makes `SaveAllData` return false. It should also check that an edit left open when hiding to the tray reaches the notes file, and that the split position survives a write and read of the placement.